Trailing comments in several headers sit in uneven columns: in OpeningControls and in the class's private members, neighbouring fields have their comments a space off from one another. Other files also have lines run past the project's line length. The sources should read as a formatter would leave them, so that later edits show only real changes.

This file has a whitespace problem and nothing else. In OpeningControls, the comment after arabicUpArrow starts two columns left of the one after arabicDownArrow. The comments after wordHint, shadeTitle and isShadeMode sit one column left of that one. In the private section, the comment after openIndex_ does not line up with the one after recordingProblem_. It looks like a formatter rule aligning trailing comments in consecutive lines. I think the nearby lines were edited by hand without running the formatter. My plan is to pad each group so its comments start at the column set by its longest declaration. I will not touch any names, initial values or comment text. Trailing comments after a line with none, like the one after audio, form their own group, so I leave them as they are.

The same pass runs across the other sources. Some long connect calls, ternaries and QLabel constructions get wrapped, and over-padded comment groups in other structs get tightened. Nothing changes behaviour, so there is no new test to write. The check is that the build and the existing tests still pass, and that running the formatter again over the tree changes nothing.